When a host automates the tube parameters, the controls panel reacts from whatever thread the change arrives on, often the audio thread, by posting a message to the message thread. That posting can lock and allocate on the audio thread. The panel's buttons still need to follow automation promptly, without doing any such work off the message thread.

Today `Controls` is a `juce::AsyncUpdater`. Off the message thread, `parameterChanged` stores true in `tubeTypeToFollow` or `tubeMakeupToFollow` and then calls `triggerAsyncUpdate`. Later, `handleAsyncUpdate` exchanges those flags and calls `followTubeType` (and the makeup counterpart) with the parameter's current value. The flag part is fine. The trouble is `triggerAsyncUpdate`: it posts a message, and that can take a lock and allocate. Automation often arrives on the audio thread, where neither is acceptable. The listener is the real-time boundary, so the only thing it should do there is the atomic store.

So I am dropping the trigger and polling instead. I make `Controls` a private `juce::Timer` that starts at the end of the constructor, at about 30 ms, which is a frame or two. `timerCallback` calls a public `followAutomation` that holds the body of the old `handleAsyncUpdate`. Because it reads each value when it runs, a newer change made on the message thread still wins over older automation. The destructor stops the timer where it used to cancel the pending update. It does this after the listeners are removed, so no callback is still running.

The tests call `followAutomation` directly where they used to dispatch pending messages. One more check should confirm that the timer alone brings the buttons into line after the message loop runs for a while.